The play field gets slow and uneven once the window is zoomed to x2 or x3, or shown on a high-DPI screen. Every repaint scales the whole frame again. Because frames are only queued for painting, two game steps can end up in one paint, so a frame is skipped now and then. The keyboard cursor frame also appears where no click is taken: over the title, during a replay, while paused, and on CLEAR!. I want a repaint at any zoom to cost about what one at x1 does, every game step painted exactly once, and the cursor drawn only during live play.

Today `paintEvent` fills the whole widget black, scales the painter by `zoom_`, and has `DrawCrisp` draw `frame_` through that transform. So every paint scales the full frame again, and on a screen with a device pixel ratio above 1 that work is multiplied once more. `ShowFrame` only calls `update()` when `CopyToImage` reports a change or a replay is being watched. Qt merges queued updates, so when two game steps run before the event loop paints, the first step's frame never reaches the screen. The cursor is drawn whenever `cursorShown_` is set, whatever state the game is in.

For the cost, I want to enlarge the frame once into a cached `QImage` sized for device pixels, at `zoom_` times the screen's whole factor. I'll set its device pixel ratio to that screen factor and draw it unscaled with `drawImage`, which is a plain copy. The enlarging itself belongs in the bitmap code as a stride-aware `Enlarge` that works on 0xFFRRGGBB words. It writes each source row once, using unrolled loops for the small factors, and then copies that row with `memcpy` for the remaining rows of each block. This is cheaper than letting `QPainter` scale on every paint, and the result stays pixel-exact. When `zoom_ * screenFactor` is 1, `frame_` can be drawn as it is, with no copy. When the ratio is fractional there is no whole factor to use, so I fall back to `DrawCrisp` with a target rect. That overload probably has to be added in Crisp.h or checked there.

The cache is only correct if it is dropped at the right moments. `enlargedFactor_ = 0` marks it stale. `ShowFrame` resets it when the pixels actually change, and `SetZoom` resets it too. A window moved to a screen with another ratio changes the screen factor, so the check also compares the cached image's `devicePixelRatio()`. A watched replay repaints without new pixels, only to update the counter, so it keeps the cache. The black fill now covers only the two strips outside the frame, so the drawn frame isn't painted over. Writing into `enlarged_.bits()` as `Pixel` assumes `frame_` is 32-bit RGB. That needs a look at `CopyToImage`.

For the skipped frames, `ShowFrame` will set `framePending_` as well as calling `update()`. A new `PresentFrame` then forces a synchronous `repaint()` when a frame is pending and the widget is visible. The game loop has to call it once after each step, and that caller still has to be written. `paintEvent` clears the flag, so a normal paint that happens first makes the later `PresentFrame` call do nothing, and nothing gets painted twice.

The cursor gets a `CursorVisible()` test: it is shown, `form_.Playing` is set, and `form_.Replaying` is not. I'm assuming that a pause or CLEAR! clears `Playing`; that is worth confirming. Input code that currently decides anything from `CursorShown()` should probably be checked too, since keyboard presses should follow the same rule.

Tests should cover several cases:
- `Enlarge` for factors 1 through 5 with padded strides on both sides, checking that each source pixel fills its square and that padding is left alone.
- The cache: a frame, then the same frame, then a new one, with a zoom change in between. Each should give the right enlarged image.
- `CursorVisible` across title, live play, replay and pause.
- `PresentFrame`: it repaints only when a frame is pending, and does nothing after a normal paint has already run.